The test that checks the help windows' controls has a flat table, and every row repeats which window the control belongs to. The help window, the recording help window and the about window each appear several times in a row, so the table is long and it is hard to see at a glance which controls are checked for which window. I want the expectations grouped by window: name each window once, then list its controls with their place, caption and boldness. The test should still check exactly what it checks now.

Right now ControlsStandAtTheirPlacesWithTheirTexts uses a single Case struct. It holds a reference to a help::TextWindow, a control name, a Rect place, a caption and a bold flag, and the cases array has eleven of these rows. The loop traces the window name and control name, looks the control up with findControl, asserts that it exists, then compares place(), caption() and font().bold. The window reference comes first in every row, and it repeats three times for helpWindow, five times for recordingHelpWindow and three times for aboutWindow. The repetition makes each row longer and forces clang-format to wrap five of them, which hides the grouping.

My plan is to split the struct in two. An Expected struct keeps the per-control fields: control, place, caption and bold. Case then becomes the window reference plus a std::vector<Expected>. The cases array ends up with three entries, one per window, each followed by its braced list of controls. The same nesting already shows up in other table-driven tests in the project that loop over cases and SCOPED_TRACE each one, so it fits.

I considered two other ways. One was three separate loops, one per window, but that repeats the assertion body. The other was a map from window to controls, but a reference can't easily be a key, and it would lose the order. A vector inside an aggregate keeps the declaration order and keeps the table readable. Case holds a reference member, so it can't be default-constructed, but aggregate initialisation handles that fine, just as it does now. The test probably already includes the vector header, directly or through another include, but that needs a check.

The loop becomes two nested range-for loops. The inner one does exactly what the current body does, reading the fields from expected instead of from c. The SCOPED_TRACE still joins the window's name() with the control name, so a failure message points to the same place as before. ASSERT_NE inside the nested loop returns from the whole test function on a missing control, which is the same as today. The trailing check that the about window's Label5 is white on dark grey stays as it is.

Edge cases are few. Every value has to carry over exactly, and that includes the long Label9 caption with its trailing space, Line1's zero height with an empty caption, and Image1's empty caption. The bold flags have to stay with the right rows: Label1 in the help window and Label4 in the recording help window are true, and everything else is false. The order inside each window stays as it is now, so the traces read the same.

This is a pure restructuring, so the test should pin down exactly what it pinned before: the same eleven controls across the same three windows, with the same places, captions and boldness. After the edit I should run it to confirm it still passes. I could also temporarily break one expected value to see that the trace still names the right window and control.